Multi-line edit boxes only show a vertical scroll bar when a dialog remembers to opt in. Any box created without that opt-in gets its scroll bar turned off, so long text cannot be scrolled. Every multi-line edit should scroll vertically as needed, with no per-dialog setting.

Right now `DialogWindow::AddControl` builds a `QPlainTextEdit` for `ControlKind::MultiLineEdit`. It sets the vertical scroll bar policy from `style.vScroll`, choosing `Qt::ScrollBarAsNeeded` when the flag is set and `Qt::ScrollBarAlwaysOff` when it is not. Because the flag defaults to false, every caller has to build a `ControlStyle` and set `vScroll` just to get normal scrolling. The notes dialog, the order info page, the supplier search page and the product page all do this, and any caller that forgets gets an edit that cannot scroll. I see no reason to want that behaviour, so I'm removing the option rather than flipping its default.

I'll drop the policy call and let Qt's default, as-needed scrolling, apply. Then I'll delete `vScroll` from `ControlStyle` and strip it from every caller. Callers that set nothing else can call `AddControl` or `AddControls` without a style. `ProductPage` keeps its style because it still sets `readOnly`. Deleting the field means the compiler flags any remaining user, so I need a full build. A test should check that a multi-line edit with overflowing text shows a vertical scroll bar, including when it is created with a default style.